The byte classes and case folding that the statement classifier uses sit inside the classification layer, so code elsewhere that also compares Fortran names, keywords, option keys or file suffixes without regard to case has no shared, well-defined rule to lean on. I want one program-wide definition: only A to Z fold, digits, '_' and every byte from 0x80 up stay unchanged, and nothing depends on the locale. The names should say plainly what they do. Classification results must not change, and the rule needs direct tests, bytes 0x80 and above included.

The classifier relies on the helpers in classify/ascii.hpp, all under the ascii namespace: is_digit, is_letter, is_blank, is_name_byte, lower, trim, is_all_blank, equals_word and starts_with_word. The label, construct-name, procedure-word, DO-exemption and unit-name code all call them. The file with the pointer-assignment and procedure-keyword scans includes the same header. Folding and byte classes are not specific to classification, though. Option parsing and file-suffix matching need exactly the same rule. With the header in the classify layer, other layers either depend upward on it or write their own fold, and that is how a locale-dependent tolower gets in.

So I am giving the helpers a home in base/ascii.hpp, at namespace level, with names that say what they do. The old names leave some things unclear. The source of the whitespace set behind is_blank is one. Another is whether equals_word checks word boundaries. It does not seem to: is_exempt_do calls starts_with_word(rest, "do") and then tests rest[2] for a letter or '_' itself, so the boundary check lives in the caller. I am therefore calling them equals_folded and starts_with_folded, which says the second argument must already be lower case and nothing more is checked. is_blank splits into is_line_whitespace (blank, tab, LF, form feed, CR), which is what every scan uses, and is_blank_or_tab for indentation. trim becomes trim_line_whitespace, and is_all_blank becomes is_all_line_whitespace. I could keep a thin ascii namespace that forwards to the new names, but two sets of names for one rule would soon drift apart, so every call site moves at once.

Here I move the call sites mechanically: parse_u32, has_hollerith_count, take_label, take_construct_name, may_hold_procedure_word, statement_word_summary, prefixed_procedure_keyword, is_exempt_do, unit_name and classify_statement. The other classify source that includes the old header moves the same way. I also include classify/classifier.hpp directly. This file probably got those declarations through the old header, and once that include is gone it has to name its own header.

The change must not move any classification, so I still need to check one thing. The old is_blank and trim must have covered the same five bytes that is_line_whitespace does. If the old set was only blank and tab, a form feed or CR after a label or in a construct name would now be treated as whitespace. In that case take_label and take_construct_name would accept statements they used to reject. The old lower also has to have left bytes 0x80 and above alone. If it used cctype, a byte such as 0xC4 could be folded under some locale, and the new fold deliberately does not do that.

After that, I need to make sure nothing else includes classify/ascii.hpp before I delete it. I also need to check that the build lists the new test source. Since is_name_byte and is_ascii_letter are now visible across the namespace, nearby code may already define functions with those names, so I will look for clashes as well.

The tests should pin down the rule itself. Looping over all 256 bytes, ascii_lower must change only A to Z, and ascii_upper only a to z, and the bytes next to them ('@', '[', '`', '{') must stay the same. No byte from 0x80 up may count as a letter, digit, name byte or whitespace. equals_folded must reject a length mismatch and must not fold non-ASCII pairs. starts_with_folded must accept "ENDDO" against "end" but reject "EN". trim_line_whitespace must strip CR and LF from both ends. The existing classifier tests should pass unchanged, which is the check that call sites behave as before.